The Archivo menu of the main window has no way to reach the account holder's details (the titular). Users want a "Datos del titular..." entry there, next to the cash-box entries. It should open the holder's details and be usable only while a work area is open.

In principal::conectaAcciones the Archivo menu items are wired one by one. An operations object is created with the window as parent, and each object name is bound to a lambda through setMenuHandler. The cash-box items come first, then the exchange import and export. I need the new menuArcTitular entry to reach the profile side. My plan is to create a profile::ProfileOperations the same way as the others and point the entry at datosDelTitular. I'm putting it after the cash-box block because the menu table lists the item after "Abrir cuenta de caja" and before the separator, and the wiring should read in the same order.

Other files have to change as well. The item goes into the kMenus table with its caption. setWorkAreaMenusEnabled has to enable and disable it along with menuArcCierra, so the holder's details can't be opened when no work area is open. The startup test that checks the Archivo menu's names and captions needs the new "menuArcTitular|Datos del titular..." line in its expected list.